The menu and chooser screens each repeat the same steps to show a menu, start on the first item, and handle Esc (restore the covered area) and F3 (clear the work area). The copies can drift apart. Every menu should behave the same way on leaving, and callers should only need to check whether a choice was made.

Each caller first calls SetWorld(4, 0, 0, 57, h) and sets choice to 1. It then calls ChooseFromMenu and checks StatusCode. On kStatusEsc it calls RestoreArea on the menu's own area, and on kStatusF3 it calls ClearWindow. The world height follows the item count: 6 for two items, 9 for three, 15 for five, so it is three times the count. A shared helper can work that out and does not need a separate height argument. The F3 branch clears kWorkArea in some places and the literal 39 in others. I believe these are the same window, but I need to check that kWorkArea really is 39 before folding them together.

I'll add OfferMenu(items, count, width, area, and the four key characters). It returns the chosen item, or 0 when the user leaves by either Esc or F3. Callers then test choice == 0 and break or return. The window-cleanup work moves into the helper. Tests should check three things: that Esc restores the given area and returns 0, that F3 clears the work area and returns 0, and that a normal pick returns its index with the world sized to match the item count.